The action runners that run programs and call DLL functions, and the replay of "d" and "f" lines from the install log, sit in the install code. Work done on the worker side, such as deferred-file bookkeeping, should live with the worker. Moving them there keeps the install side to its main-thread jobs.

Right now this file includes install/action_runners_win32.h. Next to runActionGroup it defines runLoggedProgram and callLoggedDll. Each reads a logged field list through readLoggedProgram or readLoggedDllCall and runs it once via runProgram or callDllFunction. Each returns true only when the failure is ActionFailure::none. Both, like the runner header, really belong to the worker, which is where their callers probably are. runActionGroup still needs runProgramItem and callDllItem, so this file keeps using the runners. It just includes them from worker/action_runners_win32.h.

I am removing the two logged-line helpers and their comments from this file's header. I am not keeping forwarding wrappers, because leaving them here would keep the install layer tied to install-log replay. The runner implementation files move and need their includes updated. Deferred-file recording switches from installState to workerState. I still need to check that every caller of runLoggedProgram and callLoggedDll gets the relocated versions with the same behaviour. A test should pin down that a logged "d" or "f" line reports false exactly when the run fails.